Reading quantities and tidying ingredient text costs too much on very long or unusual input. Reading the leading number copies its whole digit string, however long, into a temporary for the float parser, so a text of a million digits means a million-character copy and parse. Collapsing doubled slashes and doubled spaces, and spotting graphical fraction characters, takes several passes over the text. I want the cost to stay about one linear scan for any input. The numbers must round exactly as the C library's strtof does in the C locale, and out-of-range values must still clamp as they do now.

Today `leadingNumber` finds the integer digits, an optional fraction and an optional exponent. It then copies the whole mantissa, dot included, into a `std::string`, appends the exponent and hands it to `std::from_chars`. When that reports out of range, it scans the digits a second time to find the power of ten of the first significant digit and picks `FLT_MAX` or 0. That is correct, but the copy and the parse grow with the full length of the text. A pasted run of thousands of digits, which the existing tests already use, goes through the float reader at full length. `collapsedDoubleSlashes` and the graphical-fraction normaliser have a similar problem: they call `contains` and then `replace` for each pattern, and the fraction code checks every table entry against the whole text.

For the number, I want a single pass that skips leading zeros, records the power of ten of the first non-zero digit, and keeps at most 120 significant digits. A float never needs more than 112 significant decimal digits to round correctly. So if any dropped digit is non-zero, I add one final '1' as a sticky digit, and the rounding comes out the same as with the full text. I then write the number as "0.DDDD" with exponent magnitude+1, which means the digit positions no longer depend on where the dot was. Knowing the magnitude first also lets me skip the parser at the extremes: above 39 the result is `FLT_MAX`, below -46 it is 0. Between those limits `from_chars` still decides, and its out-of-range result still maps to `FLT_MAX` or 0 by sign of magnitude. I considered keeping the old copy and only capping its length, but cutting off digits without the sticky digit would round some halfway cases wrong. Tracking the first digit's power while scanning also replaces the old second scan.

Edge cases. A text of only zeros returns a signed zero straight away; before, `clampToFinite` handled that, and the result should be the same. "5." has to consume the dot and leave an empty fraction. ".5" needs the fraction without integer digits. A lone "." reads as nothing, as before. I track the integer and fraction ranges with explicit start and end indices instead of digit counts, so the scan can tell digit positions apart. The digit buffer needs room for 120 digits plus the sticky '1'.

For the slashes and spaces, I route both through one run-rewriting helper from a shared header that rewrites runs of a character in one pass. `QString::replace` on "//" turns a run of n slashes into ceil(n/2). I need to check that `halvedRunLength` gives exactly that, so that "///" still becomes "//". For graphical fractions, one `std::any_of` over the text checks the code-point ranges 0x00BC–0x00BE and 0x2153–0x215E. The table replacements run only when that finds something. I must confirm every table entry falls inside those ranges, or some fraction would be missed.

This belongs with related work elsewhere. The ingredient line parser now takes whole runs at once, and the measurement words get a lookup structure of their own. This file's slash and space rewriting uses the text-runs header too, so it has to be included here as well.

The test should compare `leadingNumber` with `strtof_l` in a fresh C locale over many random texts from a fixed seed. It should include leading zeros, occasional integer parts of up to 199 digits, long fractions and exponents from -30 to +29. Infinity from strtof counts as `FLT_MAX`. Subnormal results are skipped, because those may fairly read as either 0 or the subnormal. The existing cases for values beyond the float range must keep passing.